The block I/O layer and its tests use a private name, LWIO_TEXT, for the text encoding mode. Plug-ins written against the SDK call that mode LWIO_ASCII, so code that uses the SDK's names does not compile against this host. Other details of the host's file I/O interface also drift from the SDK the plug-ins expect. Everything should use the SDK's name for the text mode, so that plug-in code and our own callers agree on one vocabulary and test coverage keeps working.

The persistence tests in this file loop over two encodings, LWIO_TEXT and LWIO_BINARY. They also build a MemoryLoadState from literal text blocks in LWIO_TEXT mode: the older-layout reload, and the "Mode 7" string-limit checks. Once the mode constant takes the SDK spelling LWIO_ASCII, these references no longer compile. The change here is only that spelling. What each test asserts stays as it is: equal reloads in both encodings, a boolean that is true only for a stored byte of one, and failed reads that change nothing.

I am renaming rather than adding LWIO_ASCII as an alias. An alias would keep two names for one mode. The point is that host code reads like plug-in code. The other callers move to the new name as well: the VParm tests, the block I/O tests, the node host tests, the benchmark, the plug-in load and save paths, and the graph text save and load paths. knownMode accepts only LWIO_ASCII and LWIO_BINARY. A comment records that LWIO_BINARY_IFF is deliberately left out, because no file this host reads or writes is an IFF form.

The wider alignment is separate work alongside this. The st_LWFileIOFuncs record puts the save callbacks before the load callbacks. The test helpers pass U4 elements as unsigned long, and the block I/O tests gain a round-trip of raw bytes, I1, U2, I4, U4 and IDs. This file needs none of that; its tests only have to pass unchanged under the new name in both modes.